Values a host passes into the library, and values the library hands back, need one clear rule for which VARIANTs are accepted. The library should take empty values, 32-bit and plain integers, doubles, booleans, text, dates, error values and two-dimensional grids of these. Anything else should be refused: other scalar types, references, one-dimensional arrays, nested arrays, arrays of non-VARIANT elements, a VT_ARRAY with no array, or no VARIANT at all. Each refusal should give a short reason that fits in a status message. A null text should arrive as empty text, and nothing should be shared with the caller's memory.

These tests build raw VARIANTs by hand in several places. There is a local RawText helper for BSTRs, and elsewhere a repeated GmVariantInit, then setting vt, then setting one member. The text-conversion tests have their own Raw, which takes a plain function pointer, so it cannot capture a local such as the double a reference points at. I am about to test a boundary layer that needs many such values: by-reference doubles, VT_ARRAY headers that point at stack SAFEARRAYs, and a VT_BYREF|VT_VARIANT around an existing array. So I am moving Raw into the shared com_test header. There it becomes a template that takes any callable, plus a one-argument overload that leaves the value empty. Both test files then use com_test::Raw, and the hand-built blocks in the copy and grid tests shrink to one statement each.

The boundary itself has three parts. CheckHostVariant returns an empty string for an accepted value and a reason otherwise. ImportHostVariant makes a deep copy and throws DISP_E_BADVARTYPE on a refusal. ExportHostVariant moves a value into the caller's VARIANT and returns false if the value is refused. The accepted set is the scalars the grid code already handles, plus a 2 x 3 grid. I am adding a Block helper that fills a grid with a double, non-ASCII text, a boolean, an error value and an Int4, with an optional null BSTR in the last cell.

For every accepted value, the test should establish several things. The check returns "", and the import compares equal. A BSTR copy does not share the original's pointer. The export overwrites a caller's existing text and yields the original, and the source is left empty because it was moved out. The null-text test should show two things. A bare VT_BSTR with a null bstrVal imports as a non-null BSTR. The same holds for a null BSTR inside a grid, reached through VariantGrid::FromVariant.

For refusals I compare only the start of each reason, since the text after the opening parenthesis may carry detail I do not want to freeze. The prefixes I check are: VT_I2 and VT_BYREF|VT_R8 "is not supported"; a one-dimensional array; a nested grid at element (1, 2); "A VT_ARRAY value without an array"; an array whose elements are not VARIANTs; and "No VARIANT was given (a null pointer)". Each reason must stay under 260 characters, because the status text holds at most 259. Where a value exists, import must fail with DISP_E_BADVARTYPE. Export must return false, leave the output empty even though it held a double before, and keep the refused value with its vt unchanged.

The edge cases need care. The foreign array is a stack SAFEARRAY header describing doubles, with no data. The library must never free it, so I skip the export step for it, because a failed export that tried to clear it would do harm. The by-reference Variant points at a local double. Before it goes out of scope I reset its vt to VT_EMPTY so its destructor has nothing to release. The copy tests already show that clearing a reference does not touch the target, but the reset makes the intent plain.

While I am here, I am doing some tidying in the same file. I group the three E_INVALIDARG null-argument checks into one tuple comparison, and the prefix and length checks into another. The two too-long SysAllocStringLen lengths go into a loop. I am also adding clang-format off guards around the hand-laid tables so that the formatter does not explode them one entry per line. None of this changes what these tests assert.